The port selection dialog and the main window ought to work on the same serial port and the same settings. Today the main window owns both, so the operator has to be given the window after it is built and reach into it for them. That cycle between window and operator should go. Neither should depend on the other to get at the port or the settings.

Right now main() builds a DialogOperator with no arguments, then builds MainForm from it, then calls op.setWindow(&window). The reason is that MainForm holds the ComPort and Settings as members, and the operator's port dialog can only get at them through the window pointer. That makes a two-step construction, and the pointer is null until setWindow runs. The fix I prefer is for main() to own one ComPort and one Settings and pass references to both DialogOperator and MainForm. I am not moving the port into the operator, because the form's Link also needs them, and tests and tools that use a quiet or scripted operator must still supply a real port.

MainForm's constructor now takes the port and the settings, and its members become references. That means the test fixture, the screenshot tool and the benchmarks each have to declare their own ComPort and Settings. A ComPort and Settings declared in the same scope as the window, before it, are destroyed after it, so the window's references stay valid. The Save dialog still needs a parent window, and the declared mainWindow() function probably provides that in place of the removed pointer. Tests should show that the port dialog acts on the same port the form uses.